The ReactiveCircuit tests are not grouped by what they exercise. The tests for merging equivalent nodes (`merge_equivalent_nodes`) sit in the general ReactiveCircuit test file, even though merging is a restructuring operation. Meanwhile the restructuring test file still carries clustering and gradient tests that belong elsewhere. The goal is for tests to follow the source layout, with structure and evaluation in one place and restructuring in another. Then a failure points at the right source file and new tests have an obvious home. Coverage and behaviour should stay exactly as they are.

The header now says that structure and evaluation live in reactive.cpp, and that lifting, dropping, grouping, merging and adaptation live in restructure.cpp. The general ReactiveCircuit test file still holds MergeEquivalentNodes and MergeCascadesToParents, though. These test the merge pass. The first checks that two sum-products over the same leaves in a different order collapse into one node. It also checks that the invalid mark survives on the merged node, that `levels` is reset, and that an update then reports both targets. The second checks that parents become equal in the same pass once their children merge. Both belong with the other restructuring tests.

I'm moving them as they are, under the Restructure suite name. I'm not rewriting or splitting them. The only adjustments are for the local helpers in the restructure test file. Its `add_leaves` takes a vector of probabilities, where the old file called `leaf` once per leaf. Its `value` helper replaces the old `probability(c.full_update(), ...)`. Every assertion stays the same: node count 1, then 2, equal target ids, the invalid set equal to the merged node, no levels, two results from update, and 0.5 for p2. Those are what protect the merge behaviour. Once the tests are gone from the general file, its `leaf` and `probability` helpers may be left unused. I still need to check whether other tests there call them.

As part of the same reorganisation, the restructure test file drops its clustering test and its gradient test. It also stops including clustering.hpp and puts reactive.hpp first. Those tests should probably land in their own channel and gradient test files. I need to confirm they are re-added there and that the build lists any new test sources, so that nothing is lost in the move.